The lookup combo has two problems. It asks "是否添加新记录" every time it loses focus with an unlisted value. The question's own message box, the list popup and the record bar locking the combo all take focus away, so the same value is asked about again and again. Opening the drop-down list with a typed, unlisted value never offers to add it, so the list then replaces the typed text. The wanted behaviour is to ask once per value shown or typed, including when the list is opened, and to ask again only after the operator types or the host sets a value.

Today the event filter on the combo calls leave() on every FocusOut whose reason is not Qt::PopupFocusReason. leave() returns early when there is no table, when the text is empty, or when the text is already in the list by exact, case-sensitive match. Otherwise it asks. Nothing records that a value has already been asked about. The question's modal box takes focus, focus comes back, and the next FocusOut asks again. The same happens when the record bar disables the combo. Window systems report these focus changes with various reasons (active-window, other, mouse, tab), so filtering on the reason cannot stop the repeats. Separately, opening the list is a popup focus change, so it is skipped on purpose. Picking an entry then silently discards the typed value without ever offering to add it.

My fix is to remember the last text asked about in a std::optional<QString> and skip the question when the current text equals it. I set the remembered value before asking, so the focus churn caused by the question's own box cannot start a second question. The memory has to be cleared whenever the value becomes new. That happens when the operator types, which I catch through the line edit's textEdited because it fires only on user edits, and when the host calls setComBoValue. Clearing on textEdited rather than textChanged keeps programmatic changes from resetting it.

For the list, I subclass QComboBox privately and override showPopup so a callback runs before the popup opens. The callback is the same routine as on focus out, which I rename offerToAdd since it is no longer only about leaving. Hooking showPopup catches both mouse and keyboard opening and settles the value before the list can overwrite it. The lambda captures this while m_combo is being constructed. That is acceptable because it can only be called after construction. The header comment and declaration need updating to match.

A test should send FocusIn/FocusOut pairs with several reasons after setting an unlisted value and expect exactly one question. After a Backspace keypress it should expect a second question, and after setComBoValue with the same text a third.